The S3 test suites check how operations fail in two different ways. The store tests catch only the HTTP error type and keep their own helper for it. The fault tests keep a nearly identical helper that catches the general remote-failure type. The copies already disagree on what they catch and on their failure message. A store test would also miss a refusal that arrives as a remote failure that is not an HTTP error. I want one shared way for every S3 test to get the reason and text of a failed remote operation, and I want the store tests to check the general remote-failure type.

Right now the store test file defines `error_of`. It runs the callable, catches `http::Error`, and returns the pair of `e.reason` and `e.what()`. If nothing is thrown it calls `ADD_FAILURE() << "no http::Error"` and returns an empty pair. The fault test file has `failure_of` with the same shape, but it catches `RemoteFailure` and reports "no failure". Apart from the caught type and the message the two are the same logic. Both suites build on the `S3Test` fixture, so the shared header that defines it is the natural home for one copy.

The real difference is the caught type. The store tests assert on refusals: a name already taken, a missing bucket, a wrong secret, a plain-http address. These are remote operation failures, and the code that reports them probably throws them as `RemoteFailure` or a subclass. I want to check whether `http::Error` derives from `RemoteFailure`. If it does, catching the base still catches every case the store tests catch today. If it does not, some of these assertions could now fail to catch what is thrown, and I need to find that out. Either way, pinning the tests to the base type keeps them about the reason and text the user sees, not the transport layer's exception class.

I could instead keep `error_of` and widen its catch, or leave both helpers as they are. Both choices leave two copies that can drift again. Moving `failure_of` into the shared header, next to `requests`, and deleting both local copies leaves one definition. I keep the name `failure_of` so the fault tests need no call-site changes; only the store tests' calls get renamed.

A few details need care. In the header there is probably no `using` for `FileInfoResult`, so the return type has to be spelled `Utilities::FilesystemUtil::FileInfoResult`. The header must also see the declaration of `RemoteFailure`, so its includes still need a look. The faults file's local template has to go, or it will clash with the header's definition. The store file keeps its own `names_of` and `text_of`, since only the error helper moves.

The behaviour on the edges stays as in the fault tests' version. If nothing is thrown, the test records a failure and compares against an empty pair, so the assertion fails visibly. If some unrelated exception escapes, it propagates out of the test body and gtest reports it. The message becomes "no failure" everywhere. Callers that use only `.first` or `.second`, or unpack with a structured binding, work unchanged because the return type is still the pair.

The existing assertions are the test, and their expected values must not move. `make_directory` on an object path still gives `unknown_error` with the `s3_name_taken` text. A missing bucket gives the `s3_bucket_missing` text. `stat` below a missing bucket gives `file_not_exist`. A wrong secret on `list` gives `permission_denied` with the "S3 HTTP 403" prefix, and on `stat` gives the `s3_access_denied` text. A plain-http address gives `webdav_url_not_https`. The table-driven refusal cases keep their `unknown_error` pairs. If all of these still pass with the base-type catch, the shared helper is sound.